Copying a large selection from the log view, such as select-all on a long log, freezes the UI. The full plain-text and UTF-8 conversion runs at copy time even if nothing is ever pasted. Clearing a long log also stalls the UI while the old contents are torn down. Copy should return immediately and produce the text only when a paste asks for it. That text must still be exactly what was selected at copy time, even if the log keeps appending, trimming or being cleared. The log also needs a way to clear itself instantly.

Right now `createMimeDataFromSelection` takes `cursor.selectedText()`, runs it through `PlainText` to turn non-breaking spaces into spaces and line or paragraph separators into newlines, and encodes it with `toUtf8()`. All of that happens at copy time, and the result lands in a `QMimeData`. The bytes are cached against the selection's start and end, but a `textChanged` handler throws the cache away. In a log that grows all the time, that handler fires on nearly every append, so the cache almost never helps.

The cost is several full passes on the UI thread for each copy. One builds the selected `QString`, one rewrites the special characters, and one encodes to UTF-8. On a big selection that is a visible freeze, paid whether or not anyone pastes. Clearing has the same problem: dropping a huge document deletes all its blocks where it happens.

Better caching doesn't fix this. The real fix is not to convert at all until asked. I'll return a `QMimeData` subclass, `TLogCopy`, that holds the document and a character range and overrides `formats`, `hasFormat` and `retrieveData`. It offers `text/plain` and `text/plain;charset=utf-8` and builds bytes only in `settle`, which `retrieveData` calls. That needs the document to outlive the edit's use of it, so the edit will own it through a `shared_ptr` and install it with `setDocument`. Clearing then becomes "install a fresh document": the copies keep the old one alive. Its deleter frees documents under `kFreeInPlace` characters in place. A bigger one it detaches, moves to no thread, and deletes on the global thread pool. `install` has to carry over the font, text option, margin, undo setting and maximum block count. The destructor has to `setDocument(nullptr)` before releasing its reference.

The hard part is keeping the range true while the document changes under it. `TLogCopy` listens to `contentsChange`. A change entirely before the range shifts it, and a change at or after its end is ignored. A change that overlaps the range is too late, because the old text is already gone. So the edit must settle copies first. Settling means building the bytes now and dropping the document. For user input I'll settle on anything `MayEdit` flags, in both `event` and `viewportEvent`: non-navigation keys, input method, drops, the context menu, and a middle click. For programmatic appends and front trimming, `settleCopies(position, removed)` settles only the copies that `reachedBy` says are hit. The code that appends and trims the log probably needs to call it before changing text, along with the header declarations. The `maximumBlockCount` trimming inside the document needs a look, since it removes text from the front without passing through our code.

The conversion itself moves into `PlainUtf8`. It clamps the range to `characterCount() - 1` and walks blocks from `findBlock(start)`. It writes a `'\n'` before every block after the first one that starts inside the range. Each block's part is encoded without its break. The special-character rewrite happens only when the part actually contains one. The buffer is sized for ASCII at one byte per character and grows by half, or to what `requiredSpace` says, so non-ASCII text still fits. An empty or inverted selection yields an empty array.

Tests should pin `PlainUtf8` against `toPlainText()` for ranges that start or end mid-block, span several blocks, and include Nbsp, separators and multibyte characters. They should also cover behaviour over time:
- A copy followed by appends returns the original text.
- A copy followed by removing text before the range still returns it, after the range has shifted.
- A copy followed by clearing and then pasting returns the old text.
- A copy settled by a keypress keeps its text.
- An unknown MIME type returns an empty variant.